The WinTerm test checks the state after AfxWinTerm with a long run of separate one-line expectations: windows, key state, system colour, clipboard opener and text, menu, message boxes. Read together, they bury what the test is about, that a new process finds a fresh session. The test should say this more compactly and still check every property.

After AfxWinTerm the test checks, one EXPECT at a time, that the owner and owned windows are gone, that no message is pending, that the shift key is up, that COLOR_WINDOW is back to classic, that nobody has the clipboard open, that it holds no text, that the menu is gone and that the message box log is empty. I want to group these by kind. Values I compare exactly, the shift bit, the colour and the open-clipboard window, go into one std::tuple compared against std::tuple(0, classic, HWND{}). A failure then still prints every actual value. The "nothing should remain" conditions join into EXPECT_FALSE over an OR chain, with the log check negated.

The trade-off is diagnostics. An OR-ed EXPECT_FALSE does not say which part failed. For a cleanup test that should pass cleanly I accept that. The PeekMessage check stays on its own because it has a message of its own. The tuple needs the literal types to match: HWND{} for the null window, and the key-state expression's int against 0. Every property is still checked, so the test covers the same ground as before, only shorter. ResetForTest still runs at the end.